When a finished platform is still waiting on publisher deals, the weekly reminder only shows a text dialog, and the player then has to go find the platform publisher deals screen on their own. On reminder weeks, that deals screen should open by itself before the weekly status screen, so the player can act on the reminder right away.

Right now the finished-platform task raises the reminder dialog and opens the weekly status screen, TForm_project_finished. It holds back the status screen while an improvement is running. No screen ever opens for the platform's publisher deals. In the FinishPlatform test with three deals, that gives two reminder dialogs and three screens, all of them status screens. I want the reminder weeks to also open the publisher screen, placed before the status screen. I'm keeping the status screen and not replacing it, because the player still needs the weekly status. The publisher screen is only an extra step on the weeks the reminder fires.

That needs a new ScreenId, PlatformPublishers, and screenName has to map it to "Tform_platformPublisher". QtPlayer::showModal needs a branch that opens Tform_platformPublisher modally on openPlatformPublisherTask(), the same way the PublisherChoice branch does. The test should pin down the following:
- The dialog count stays at two.
- There are now five screens, in order: publisher first, status second, and status last.
- An improvement week opens neither screen.
- The week after the improvement adds exactly one screen.